The integration tests hard-code where the test database servers live. They assume Firebird on port 3050 with its data under /var/lib/firebird/3.0/data, and MariaDB on 3306, with a second lower-case-table-names instance on 3307. Anyone whose servers sit elsewhere, for example in containers on other ports or a machine where those ports are taken, cannot run the suite without editing many test files. I want every test to reach both servers through one shared, changeable configuration, so the suite runs on any such setup.

At present this test file builds the missing-source path by gluing the Firebird data directory onto a unique name. It constructs the target `MariaDb` on literal 3306, and it instantiates `Migration` over the literal ports 3306 and 3307. The `RunDatenumzug` call in the validation test passes no port at all, so the tool falls back to its own defaults, which probably match those same fixed ports. The same literals recur across the other test files, the harness's `FirebirdDb` and the parameter helpers, so nothing can be moved in one place.

I will take everything from a shared `testservers` header. `FirebirdFile` turns a file name into a server-side path, `kFirebirdPort` gives the Firebird port, and `kMariaDbPort` and `kMariaDbLowerCasePort` give the two MariaDB instances. Editing each literal in place would still leave the values scattered. Reading environment variables inside each test would spread the lookup logic instead. A single header keeps the values in one spot. The key point in the validation test is to pass `-fbport` and `-mdbport` explicitly, because otherwise the tool's defaults would quietly bypass the configured servers. The parametrized suite names stay as "Port" plus the number, so they follow whatever ports are configured.

Other places need the same treatment. The harness's create and drop scripts have to connect through a configured URL rather than the fixed "127.0.0.1:" prefix. `DbArgs` needs the Firebird port. The source generator's `--port` and `ConnectInfo.port` need it too, as do the FireDAC-style parameter helpers, while the executable test needs the MariaDB port. A good check is to run the suite with non-default values and confirm every test still connects. The missing-database validation case should still end with exit code 1 and the expected abort line.